Slow clients can still tie the service up. A request whose head or body dribbles in can hold a connection far longer than the time-out, and a crowd of half-sent requests can take every slot, so a newcomer may get no answer at all. Elements with too many attributes are not refused the same way on every XML path before parsing. The eVatR JSON API answers "too large" in plain text. Local login guessing locks out the guesser's loopback address, which shuts out unrelated local programs. Each of these needs a clear, tested outcome.

Today the end-to-end tests only check that slow clients do not hold the service at all. SlowClientsDoNotHoldTheService expects the connection to close within a few seconds. Nothing checks a body that arrives steadily but slowly, a head sent one line at a time, or a client that sends quickly enough yet takes longer than the time-out. I want all three checked against the time-out and a minimum body rate. By the comment in my new test, the fixture runs with a 1 s time-out and a 1 KiB/s floor. Ten bytes every 0.2 s is far below that rate, so it must get a 408. A head that never ends must also get a 408. Six hundred bytes every 0.2 s is about 3 KiB/s for 2.5 s. That runs past the time-out but must still be served, and since a body of spaces is not valid SOAP, the answer is a 500 rather than a 408. A small helper sends the head, then the pieces with a pause before each, and reads until the server closes or two seconds of silence pass. Each case must finish in under 8 s.

Connection slots need their own test, with its own Service, because it sets Timeout to 30, ConnectionsPerClient to 3 and Connections to 40. A fixed 1 s time-out would otherwise close the held requests before the point is made. I hold three half-sent requests from one address for 1.5 s. A fourth request from that address must then get a 200, and exactly one of the held three must have been closed with a 408. Counting closures needs a non-blocking recv: data, EOF, or ECONNRESET all count as closed, and any data must start with the 408 status line. In the second part, 48 held requests come from 16 addresses in 127.0.1.x, more than the service takes. A client at 127.0.0.2 that has no open requests must still be answered. Binding to those addresses relies on the whole loopback /8 being usable, which Linux allows.

For crowded elements, the router now knows what to answer per XML path: a SOAP fault for /soap/ and the VIES invalid-input answer for kViesPath. The test calls the account interface, the address interface, checkVat and checkVatApprox twice each. With kMaxAttributes - 1 attributes the call must be served with a 200. With kMaxAttributes + 1 it must be a 500 carrying that path's fault text. Checking both sides of the limit pins the boundary, not just the refusal.

The eVatR case in BadRequestsGetAnAnswerAndTheServiceGoesOn currently expects a plain "Anfrage zu groß" line. /app/v1/ is now registered as a JSON path, so the 413 should be a problem document. I only assert the leading status and title fields, in the order the serializer writes them.

The lockout test changes meaning. All loopback addresses are this machine, and locking 127.0.0.3 after guesses would shut out every local program that happens to use it. After five failed guesses for mallory, mallory stays refused even from 127.0.0.4. Meanwhile demo/wexo must be admitted from both 127.0.0.3 and 127.0.0.4. The test name should say that only the guessed name is locked. The status check without a login stays as it is.

ExchangeFrom is defined below the ServiceWithUsers tests, but the new tests above that point need it, so I move it up next to Exchange. The pauses need sleep_for, so I include the thread header. Timing-based assertions are inherently a little loose. I keep the margins wide, with 8 s per case and 200 ms before counting closures, so that a loaded machine does not make them flaky.